The driver's parameter-marker scan treats every "?" outside literals, quoted identifiers and comments as a parameter marker. Trino row patterns use "?" as a quantifier, for example "PATTERN (A B?)" in MATCH_RECOGNIZE or in a window specification. For such statements the driver counts more markers than the server does, and substitution writes values into the pattern, which breaks the query. A "?" inside a row pattern should not count as a marker. A "?" anywhere else, including in a call of a function named "pattern", should still be a marker.

Right now the marker scan works only at the level of lexer tokens. Quotes, comments and backquoted identifiers are read whole, and any "?" symbol left over counts as a marker. CountParameterMarkers and SubstituteParameterMarkers rely on that rule, so "MATCH_RECOGNIZE (... PATTERN (A B?) ...)" gives one marker where the server reports none. With ForceNoPrepare the substitution then puts a literal into the pattern, and the statement fails or changes meaning. The root cause is that deciding "is this ? a quantifier" takes a little syntactic context, and a plain token stream does not have it.

I don't want a full SQL parser for this. The obvious shortcut would be to treat the group after any "PATTERN (" as a row pattern. That is wrong in two ways. "pattern" is not reserved, so "pattern(?)" can be a function call anywhere, including inside MATCH_RECOGNIZE's PARTITION BY, MEASURES and DEFINE, and inside window frame bounds. It also ignores where the word stands. Instead I'll add a small reader that runs alongside the token loop. It keeps a stack of parenthesis groups and the last three significant tokens. A group opened right after MATCH_RECOGNIZE or OVER, or a named window definition ("WINDOW w AS (" or a later ", w AS (" in the same clause), waits for a row pattern. The first "PATTERN (" in that group opens the pattern group, but only if the token before PATTERN ends a clause rather than starting an expression. Everything inside the pattern group, nested groups included, is pattern.

The hard part is telling the keyword from a function call by the token before it. A "(" or ")" or "]" or "?" symbol before PATTERN counts as the keyword; so does a token that is neither a word nor a symbol. A word from a fixed set of expression-starting words (AND, AS, BETWEEN, BY, IN, MEASURES, THEN and so on) means a call. ROWS is ambiguous: "ROWS pattern(?) PRECEDING" starts a frame bound, but "WITH UNMATCHED ROWS PATTERN (" ends a clause. So ROWS counts as the keyword only when UNMATCHED comes before it, which is why I keep three tokens and not two.

There are more edge cases. Only the first PATTERN per MATCH_RECOGNIZE or window counts; a second "PATTERN (?)" is a call again. After the pattern's ")" the reader is back in the enclosing group. A CTE's "w AS (" must not be taken for a window definition unless a WINDOW clause opened the list. Keywords inside quotes, literals or comments are already skipped tokens and must not shift the token history. Stray leading ")" must not pop the outermost group. Matching must ignore case, and a quoted window name like "v" must still count as a name.

The unit tests should pin all of this down by marking each reported marker in the text and comparing the result with an expected string. The cases cover reluctant and range quantifiers, PERMUTE, exclusions and anchors, and lowercase keywords with comments in between. They also cover OVER windows, WINDOW clauses with quoted and referenced names, pattern() calls in every expression position, a repeated PATTERN, a CTE, quoted keywords, and unbalanced parentheses.

The parameter-marker tests also get cases for the count and for substitution, where "A??" and "B{1,}?" must come through unchanged. The integration statements get row-pattern queries, so the driver's count can be checked against the server's DESCRIBE INPUT. These include a WITH FUNCTION named pattern that is used in a frame bound. I'll also switch that test's local failure helper to the shared FailStatement.